The crash-consistency test for the reminder journal still calls the file it kills writes into a "month" file. The journal is now read and written by days, so the name misleads anyone reading the test. It should say what the file really is.

In journalSurvivesKills the test asks `ReminderJournal::fileOf` for the file that holds `CrashContents::journalKey(0)` and stores it in `month`. It passes that file to `killRepeatedly` in "journal" mode. The child helper, `remindForever`, takes the same file. It fails with "written to …" if any key it reminds lands elsewhere. Elsewhere the journal now loads by days (`loadDays` instead of `loadMonths`), so `fileOf` probably names a day's file now. The helper's parameter is already becoming `dayFile`. Only this name is left behind.

I'll rename `month` to `day` and change nothing else. The behaviour stays the same. After each kill, `loadAll` must still report no problems, and the journal's size must never fall below what it was before. I won't widen the test to span several days. The helper's own check already requires every key to go to the one file. That depends on the crash keys falling on a single day, which still needs a look in `CrashContents::journalKey`.